The filesystem source does not follow the formatting rules used across the rest of the platform and physics code. Its own header sits in a separate block at the top, ahead of the system includes, and some statements are wrapped at a narrow column. It should match the shared style so formatting checks pass and diffs stay free of whitespace churn.

Right now this file puts its own header, platform/FileSystem.h, alone at the top of the file. The system headers come after it: dirent, sys/stat, unistd, cerrno and cstdio. Then platform/Path.h follows in its own group. Two statements are wrapped early. One is the case-insensitive comparison inside MatchesWildcard, split across lines around ==. The other is the for loop header in MakeParentFolders, split after its condition. This is all layout; nothing here changes behaviour. The formatter settings the project uses now group all project headers after the system ones and allow a longer line. Other files are being reflowed the same way, for example RegistryStore and the physics tests.

I'll move FileSystem.h down beside Path.h rather than leave it first. It has to end up where the formatter would put it, or the next run will move it again. The wrapped expressions collapse onto single lines. MatchesWildcard and MakeParentFolders keep their logic unchanged, so the existing tests should pass as they are, with no new ones needed.